The status snapshot keeps the open camera's USB identity as six loose fields, even though the same identity already exists as a struct that is passed to CameraOpened. I want the snapshot to hold the camera's identity as one unit. That way the struct and the snapshot cannot drift apart, and copying the identity in or out is a single step. The JSON file and summary text must not change.

Right now Snapshot has vendorId, productId, release, serial, manufacturer and product directly on it. CameraOpened receives a CameraIdentity with exactly those fields and copies them across one at a time. The struct is declared in the reporting header, not in the snapshot header. So I move CameraIdentity into the snapshot header, give Snapshot a single `camera` member, and have the reporting header include the snapshot header. I don't copy the struct into both places. After that, CameraOpened just assigns the whole struct. The comment records that the member holds the last camera even after it closes, because the JSON writer still emits the IDs whenever they are nonzero.

Every consumer has to follow the new shape. That means ReadCamera, ToJson, SummaryLine, the camera block of the check summary, and the tests that read the fields. The JSON keys and output stay as they are. The round-trip test should keep pinning that ToJson(ParseSnapshot(text)) equals text, that vendor_id comes back, and that serials with bytes that are not UTF-8 are still replaced the same way.